Asking for a recording to be transcribed that is already in the library starts a new transcription every time, even when the file has not changed. That wastes time and piles up duplicate transcripts. A file should have one transcript, and it should be run again only when the file's size or modification time differs from what was last seen. Libraries created with older schema versions must keep opening and be upgraded in place. Their existing transcripts must stay findable by source path and be able to take the new details.

The store's items table currently ends at the failure column, and migrate() handles only version 1. It does that by adding failure. To know whether a file has changed, a transcript needs to remember the source file's size and modification time. Finding a transcript by path then needs a lookup on source limited to kind = 'transcript', and an index to back it. So the schema gains source_size, source_mtime and an index items_by_source. kItemColumns is widened to carry the two new columns, and there is a findFile statement like findVideo that returns the newest match.

Libraries on version 2 already have failure but lack the new columns and the index. Libraries on version 1 lack all three. The migration therefore adds the source columns and the index when found is 1 or 2, after the step that adds failure for version 1. Afterwards user_version should be the current one. I could have branched once per version, but chaining the steps keeps each difference in one place.

The existing test builds its old file by dropping only failure. I am widening it to cover both older versions. Each case starts from a fresh current library and removes what that version lacked, with a DROP INDEX before the column drops, then sets user_version. The test then checks that findFile finds tran0002 by its path and that failure comes back empty. sourceSize must be unset, because old rows have no value. Saving a size and mtime must round-trip, and the mtime value is large enough to need a 64-bit column. failRunning must still return 0. SCOPED_TRACE reports which version failed.